The status shows a failing source as "starting", "stalled" or "waiting", depending on which phase of a retry it happens to be in. An operator cannot tell how long it has been without pictures or when the next attempt comes. The status should show one steady failing state, when the failure began, and how soon the next try is.

Today StatusRow carries only a state string that can be "starting", "running", "stalled", "waiting", "held", "stopped" or "off". It has no time for when failing began and no time for the next start. A source that keeps failing cycles through several of those words while it retries, so a dashboard cannot show one continuous outage. I will fold those phases into a single "down" state. It lasts from the first failed run of a streak, over every retry, until a status line counts pictures again. "starting" stays only for a start that was not a retry. The alternative of keeping the old words and adding timestamps would still have the state flicker.

The row gets has_down_since, down_since and down_since_utc. The UTC text is taken once, so a later change of the wall clock does not move it. It also gets has_next_try and next_try as steady_clock points. The supervisor fills these from its failure record and from its due time. The JSON writer emits down_since as text or null, and next_try as seconds left rounded to tenths, clamped to 0 while a start waits for a camera check. A test should pin down the member order and the nulls, including a down row whose next try comes out as 8.0.